The command-line tool and the desktop app disagree about which folder counts as an iPod. In the app, picking the iPod_Control folder itself works, because the app treats its parent as the iPod. On the command line, passing that same folder with --root fails with "holds no iPod_Control folder". Both should follow one rule: a named folder stands for the iPod it holds, or for the iPod around it when the folder is iPod_Control itself. The rule should be tested, so the two cannot drift apart again. When no folder is named, the behaviour with zero, one or several connected iPods must stay as it is.

Today the command line's ChooseRoot does two jobs. With a --root it accepts the path only if HoldsIpodControl says yes, and otherwise prints the "holds no iPod_Control folder" error. Without --root it calls FindAllIpodDrives and reports none, picks the only one, or lists several and asks for --root. The desktop LoadController::OpenFolder has its own copy of the folder logic. If HoldsIpodControl fails on the picked path, it case-folds the last path component. When that is "ipod_control" and the parent passes HoldsIpodControl, it uses the parent. The same folder therefore loads in the app and is refused on the command line.

Patching the command line to copy the GUI's special case would leave two copies of the rule. Instead I am moving it into the library. IpodRootOfFolder takes a named folder and returns the iPod root it stands for, or nothing. ChooseIpodRoot wraps that together with the drive scan and returns a RootChoice whose kind is Found, NotAnIpod, NoneFound or SeveralFound, plus the root or the candidate list. The GUI calls IpodRootOfFolder directly. The command line's ChooseRoot becomes a switch that maps each kind to its message and exit status. The messages and codes stay as they are: kNoIpod for a bad or missing iPod, and kUsage when several are connected. Since RootChoice is now the library's name, the command line's small struct becomes ChosenRoot, and its call sites in ListCommand and ExportCommand change to match. The switch needs a trailing return so every path yields a value.

Several edge cases matter. The folder name must match case-insensitively, because an iPod may write IPOD_CONTROL rather than iPod_Control. Only the iPod_Control folder itself lifts to its parent. A deeper folder such as IPOD_CONTROL/Music must not resolve to anything, so the rule does not climb upward without limit. A sibling whose name only starts with the same letters, like iPod_Control_old, must not count. A plain file named iPod_Control must not count either, and neither must a path that does not exist. When a folder is named it takes priority over the drives and is still checked, so naming a non-iPod gives NotAnIpod even when exactly one iPod is plugged in.

The test should pin all of this down against a temporary tree built with the helpers in tests/ipod_tree.h. It needs an "ipod" folder with IPOD_CONTROL/Music and an iTunesDB, a second iPod called "other", a "plain" folder holding iPod_Control_old, and a "file" entry holding a plain file named iPod_Control. A table of named paths and expected roots covers the folder rule. It should compare results as filesystem paths rather than raw strings.

For the drive side, StaticDriveSource stands in for the real drives. An empty source should give NoneFound. A source holding the iPod and the non-iPod top folder should give Found with the iPod. Two iPods should give SeveralFound with both as candidates. Naming IPOD_CONTROL under the iPod should win over two drives and resolve to the iPod. Naming the top folder should report NotAnIpod.